During uninstall, the engine stops the product and then pauses three times: about 500 ms before removing the uninstall key, and 300 ms before each of the next two steps. After that it deletes the installation folder. Those pauses are idle time, and the whole walk of the folder tree (listing, opening, checking each entry) happens after them. The work of looking over and verifying the installation folder should move into those pauses, so the final delete goes faster. The overall timing of the sequence and its progress reports should stay the same.

Right now `UnInstall::Run` reports 40, sleeps 500 ms, and deletes the uninstall key. It reports 55, sleeps 300 ms, and handles the desktop shortcut and executable. It reports 70, sleeps 300 ms, and only then calls `DeleteFolderTree(folder)`, which lists, opens and checks everything in one go. The product is already stopped before the 500 ms pause, so from that point the folder is stable enough to inspect. The sleeps themselves do nothing.

`FolderSweep` now has a `Prepare(folder, deadline)` for Delete mode. It opens and verifies entries ahead of time and keeps their handles. A later call picks up where the previous one stopped, and `Run` deletes through the held handles and walks whatever remains. I'll add a small helper in the anonymous namespace. It calls `Prepare` with a deadline of `start + milliseconds` and then uses the existing `PauseSince` to sleep whatever time is left. That keeps each pause at its old length, measured from when it began, and none of it is lost. The first pause takes its start from `GetTickCount64` before the target is computed, so computing it counts inside the 500 ms. One `FolderSweep` object has to live across all three pauses so the preparation carries over.

The delete and the preparation must name the same folder, so I compute `SafeFolderTarget(folder)` once and pass that one path to both. An empty folder means no preparation and no sweep. The old code checked `folder`, and the new code checks `target`. If `SafeFolderTarget` refuses a path, the result is probably empty, so the sweep is skipped. I still need to confirm that behaviour. If `Prepare` returns false, `Run` starts afresh, so no fallback is needed here. The read-only, held-file and restart-scheduling cases should come out the same whether or not the sweep was prepared. The tests should run both paths. A link test should also cover a tree that is swapped after preparation: the file behind the link must survive.